In the main window, the button bars, the channel pane and the input line's selection handling do nothing yet. Selecting text in the main pane is never reported or cleared, a locked channel pane cannot be noticed or unlocked, and clearing channels is a no-op. The main window should hook these up so the input line and login behave as they do for the other panes.

Right now trel_mw answers the input line's questions with inline stubs. main_has_selection returns false, main_clear_selection does nothing, channel_is_locked returns false, and channel_unlock and channel_clear_selection are empty as well. clear_channels has an empty body. Logging in refreshes the status controller but nothing for the buttons. With the channel and button controllers now held as members, built in the constructor and placed in relayout, these hooks can forward to the real objects. main_text->has_selection() probably returns an int, so I compare it with zero to get a bool.

The header declarations move from inline stubs to plain overrides, and this file has to include the button and channel controller headers. The relayout and font paths check channels for null before using it. These forwarders do not, because they run only after construction. A test should check three things: a selection in the main pane is reported and then cleared, a locked channel pane reports locked and unlocks on request, and logging in calls character_logged_in on the buttons.